The application tests repeat the same setup boilerplate in almost every case. Each test writes list.ini and Setup.ini by hand before starting the program, and looks up Setup dialog widgets with long findChild calls. Opening Setup and pressing OK is spelled out each time. This noise hides what each test actually checks and makes new tests tedious to write. The session test also drives the history window's Export All through a file dialog, which is not what that test is about. I want shorter, clearer tests that check the same behaviour. Export belongs with the export and window tests.

Today most tests in this file first write list.ini and Setup.ini into the temporary program folder with `folder.write`, then call `Program::start()`. Tests that touch Setup fetch `application->setupDialog()` and call `findChild<QLineEdit*>(QStringLiteral(...))` or `findChild<QPushButton*>(...)` for every field and button. Several also repeat the two lines that trigger the setup action and click `okButton`. None of this is wrong, but the file reads as plumbing, and the intent of each case gets buried.

I plan to let `start` take the list.ini and Setup.ini contents as optional byte arrays and write them before building the platform. The distinction that matters is between null and empty. A default-constructed QByteArray is null and writes no file. A literal, even an empty one, is non-null, so a test can still ask for an empty file. Tests that prepare the folder themselves keep working because a bare `start()` writes nothing. That includes the test that puts fifos in place of list.ini, Setup.ini and Grid Data.csv. I keep the loop over the two names small rather than adding a separate writer for each file.

For the dialog I want a small template, `inSetup<T>(name)`, that looks a child up in the current setup dialog by object name. It looks the dialog up fresh on every call instead of caching a pointer. That matters in the test where Setup is opened while monitoring starts and OK is clicked later, because I no longer hold a `SetupDialog*` across the start. `setupOk()` bundles triggering Setup with clicking OK, which is the pattern in the fifo test and in the unreadable-file loop. The cancel-then-OK loop still triggers Setup itself, because it edits fields before clicking the chosen button.

In the test for unreadable or odd files, the data row names which file gets the special bytes. I pass those bytes through `start` for the matching name and the usual defaults for the other: "1001\r\n" for the list and "Seconds=20\r\n" for the setup. The existing `folder.write(name, bytes)` before `start` stays. For list.ini and Setup.ini it is redundant but harmless. I should check which names the data rows use before deciding whether it can go. The stray `.Setup.ini.saving-Ab12Cd` file in the cancel/OK test is not one of the two files `start` knows about, so it is still written directly.

The session test currently clicks `exportAllButton`, selects `all.csv` in the `QFileDialog`, accepts it, waits for `exportEnded`, and counts the rows. That coverage should live with the export code and the history window tests. I drop it here, trim the History comment, and note that export is tested there. With that gone, the QFileDialog include is no longer needed. Before removing it I should make sure the window and export tests really cover Export All writing every item's rows, so no behaviour goes unchecked.

No expectation changes. Every QCOMPARE, QVERIFY and QTRY_* check in the rewritten tests should assert the same values as before: the seconds field reading "20", the item list ending as "1001" and "zoë", the status "Timer ON...", and an empty message list. If the suite passes unchanged after the rewrite, that shows the helpers are faithful. The main thing to watch is that a null default really writes nothing, so the fifo test still meets its pipes and not regular files.